The framed-packet streaming benchmark can only read replies one way: two reads per packet, the header first and then the rest it announces. With several packets in flight, that charges every packet two system calls, so the measured message rate may reflect read overhead more than the framing. I want the same benchmark to also measure a reader that takes whatever the socket already holds in one read and parses each packet where it sits. Both ways should be selectable per run and report the same message counts, so the two can be compared.

Today `receive` calls `readAll` for the 16-byte header into `in_`, reads the length at offset 14, rejects a packet whose first byte is not 2 or whose length is below the header size or above `in_.size()`, then reads the remainder into `in_`. It then walks the messages using the count at offset 12, checking that each 20-byte message header and its data fit inside the length, and returns how many messages carry data. `framedStreamRate` keeps `window` packets in flight and calls `receive` once per packet. A stream of small packets therefore costs two reads each, even when the kernel already holds several packets.

I want a second path that fills a larger buffer and parses packets in it. The message walk should be identical for both paths, so I move it into a static `walk(packet, length)` that works on a pointer. `receive` keeps its two reads and hands `in_.data()` to it. That way any difference in rate comes only from how the bytes arrive. Reading the count moves into `walk` as well, and its checks stay the same.

The buffered reader needs a byte store and two offsets: `begin_` for the next unread byte and `end_` for where unread data stops. A helper `fill(fd, bytes)` returns once at least `bytes` are unread. I size the store lazily to four times `in_.size()`, so a run that never buffers pays nothing. When all data has been read, both offsets go back to zero. When the packet still being assembled would run past the end of the store, I move the unread tail to the front. That move is cheap: it is at most part of one packet. The other option is a ring buffer, but then a packet could wrap around the end and could not be walked in place. Each `recv` asks for all the free room after `end_`, so one call can bring in several packets. A result of zero or less is treated as a broken link.

Some details need care. The header check still bounds the length by `in_.size()`, and the store is four times that, so after the move a whole packet always fits. The second `fill` for the full packet may move the data, so I must take the packet pointer again after it rather than reuse the one used to read the header. I advance `begin_` past the packet only after both fills succeed, so a packet is never consumed half-read. If a fill fails, the function returns -1 and the rate call fails, so the leftover offsets do not matter. `recv` returning EINTR is not retried, which matches how `readAll` probably behaves, but I should check that.

`framedStreamRate` gains a `buffered` flag and picks the reader per packet. Its callers elsewhere, probably the benchmark's main routine and any tests, must pass the flag, ideally running both ways so the two rates are reported side by side. The private section now starts before `fill`, and the constants and helpers below it stay private.

A test should check that both readers return the same data-message counts for the same stream, including: many small packets that arrive in one read; a packet split across reads at the header and inside the body; a packet that reaches the end of the store and forces the move; and malformed input, such as a bad first byte or a length below the header size, which must give -1 on both paths.